When the server link drops and reconnecting fails, the connection records only an error text. Callers such as the catalogue edits cannot tell that the link is gone, so they cannot decide to try again. A way to ask whether the session's link is lost is wanted.

Today replaceLostSession, when it cannot reconnect, sets a backoff (m_noReconnectBefore, 30 seconds on, if the wait took more than a second) and stores the error string in m_backend->lastError. It leaves lastErrorDetail holding whatever it held before. Code that looks at the detail's sqlState or native number to choose between retrying and giving up therefore sees stale or empty information. I will reset lastErrorDetail and fill it as an ODBC error with the same message and SQLSTATE 08001. The 08 class already means a connection failure, so callers that check for "08" treat this like any other broken link, with no special case.

I also want a direct query, isLinkLost, that is true only while a backend exists, is not running a statement, and reports itself lost. The running check keeps a query that is still in flight from counting as lost. Alongside this, the ODBC diagnostics should let a later 08 state override an earlier non-08 one, because FreeTDS posts a 01000 note first. Begin and commit should also fill the detail. A test should cut the link, fail the reconnect, and check both the 08001 state and isLinkLost.